Today the central-register tests only check that a station's cycles, releases and their events reach the server once through the outbox. Nothing covers what a station now records beyond that: operator accounts, pack types, packs and pack uses. We need a test showing that these also reach the server exactly once, after their cycle, as links of the station's chain there. It must cover repeats after a lost answer, later renames and erasures, data from before the server was set, and a pack altered locally. Otherwise duplicates or leaked erased references could go unnoticed.

The existing outbox test sends a station's register file to the central database, and it does so through a lambda, sendAll. That lambda builds one or two RegisterSender objects on the file, puts a QSignalSpy on each stateChanged, waits up to 20000 ms for each spy, and returns the first state of the last spy. If a spy is still empty when its wait runs out, it returns the triple -2, an invalid time and "no answer". I want the same sending in a new test. I don't want to copy the lambda, so I am moving it into a private helper, sendOutbox(file, count). The old test keeps a short lambda that calls the helper with 2 senders when the data row is "two senders" and 1 otherwise, and its behaviour stays as before.

The new test, outboxSendsPacksAndAccountsOnce, covers what the station adds after a cycle. A released cycle on its own does not exercise the new kinds of record, so the test also makes a pack type "Tray" with a shelf life of 90, two packs from the cycle through PackStore, and two PackUses by "S. Chef" with references K-7 and K-8. It then erases K-8's reference. The release is signed by the supervisor account, and that account should reach the server too. The "before the server" row turns filling the outbox off until the cycle and its release exist. This stands for a station whose early records travel with the migration rather than with the outbox, so the server should then have no operator rows, and signing in there should fail.

Edge cases get their own data rows. In "answer lost" I write every cycle, release, event, operator, pack type, pack and use back into the outbox with plain SQL and send again. The server must accept the repeats without duplicating anything. In "erased after sending" K-8 reaches the server first and is erased afterwards, so the server has to erase its copy as well. In "renamed after sending" the account is renamed to "S. Chef-Meier" after the first send, and the server must end with one operator carrying the new name, role supervisor, who can sign in with the PIN. The row that alters pack 2's type in the local file must fail with "does not match its hash". When it fails, only the first pack is on the server, no uses are there, and the outbox still holds something. The use of pack 1 waits too, so that nothing is sent past the broken link.

On success the central register must still verify as intact, with CycleVerifier and no logs. I also check the exact counts: 2 packs, 2 uses, 4 ledger links of kind pack or use, one 'packs labelled' event, two 'pack used' events and one 'reference erased' event. Exactly one use should have a NULL reference, and no event details should mention K-8, because the erased reference must never have been carried. There are also lookups through the server's own keys: usesOf("K-7") must find the kept pack's code, and lookUp of the second pack must still count one use.

The outbox needs record_kind, record_id and record_key columns for these re-inserts. I am assuming the sender, the schema and the merge on the server side handle these kinds, and that still needs a check against the register code. The Postgres tests change alongside this one with a migration test for the same records, so the two paths should agree on what counts as "once".

For the test I need the headers for OperatorAccounts, PackStore and PackUses, plus QSqlError so that a failed re-insert reports its reason. Each data row gets its own file name taken from the data tag, so the rows don't share local state.